Saving an image's directory as a text, CSV or bitmap listing through Save As ties the core disk-image model to the listing and picture renderers. The model should stop depending on that rendering code, while listing Save As keeps producing the same files.

Today `DiskImage::Save` looks up the chosen extension and calls its own virtual `ExportListing`. That function pulls in the directory listing and picture headers and decides upper or lower case from the view. So the model depends on rendering code that belongs in the catalog layer. I can move the listing writer there, but `Save` still has to reach it. I route the call through the owner's `Interaction`, which `DiskImage` already holds. `DiskImage.h` includes this header, so I forward-declare `DiskImage` here rather than include it.

The new virtual gets a default that returns none, for owners that cannot write listings. A headless or minimal owner then keeps compiling, and `Save` can report a failure rather than crash. The dialog interaction and the test double override it and forward to the catalog function. A test should check that a `.txt`, `.csv` or bitmap Save As still writes the listing with the view's case. It should also check that an owner using the default fails the save with an error.